Today the puzzle board only swaps two marbles through two separate clicks: the player presses one marble, then presses a neighbour. Players coming from other match-three games expect to grab a marble and drag it onto the neighbour they want. The board should treat a press followed by a drag, with the left button still held, as choosing the neighbour in the drag's main direction once the pointer has gone far enough. Small wobbles, released buttons and drags off the board's edge should swap nothing. Recorded rounds played this way must still replay to the same outcome.

At present the board's event dispatch handles mouse button presses and key releases. A first press selects a marble and leaves the round in ROUND_FIRST_ITEM. A second press on a neighbour moves the round to ROUND_SWAP, puts both items into STATE_SWAP, and plays a click sound for each press. Pointer motion is ignored, so dragging does nothing. What is missing is a path from SDL_MOUSEMOTION into the same swap logic.

I plan to route motion events through DispatchEvent to a new OnDrag handler. The board remembers that a press picked a marble and that the button is still held, along with where the press landed. Once the pointer has moved DRAG_DISTANCE (CELL_SIZE / 3) along one axis, the longer axis of the move picks the neighbour, and the handler treats that as the second click. Reusing SecondClick, rather than writing a separate swap routine, keeps sounds, swap validation and the recording the same. The drag therefore sounds like two clicks and is recorded as the second click it stands for, so the replayer needs nothing new. I also check the button state carried in the motion event itself, so a motion arriving with the left button released never swaps, even if the board missed the button-up.

There are several edge cases. A drag of 20 pixels is short of a third of a cell and should leave the selection as it is. A diagonal drag such as (22, 5) or (-4, -21) should go to the right or upper neighbour respectively. A drag left from column 0 has no neighbour and must leave the round in ROUND_FIRST_ITEM. After a swap fires, the drag state should clear so that further motion does nothing until the next press. Letting the button go should clear it as well.

In the board tests I cover four cases, each measured from the centre of cell (3, 3): right, up, short of a third, and button not held. For a swap I assert ROUND_SWAP, STATE_SWAP on both marbles, and exactly two SOUND_CLICK sounds. For no swap I assert the round is still in ROUND_FIRST_ITEM and the selection is unchanged. A separate case covers the drag off the edge. In the replay tests I give Play a dragging mode that wobbles short of the threshold and then drags on, and I check that such a recording replays to its recorded outcome.